Building the roster index is slow on large rosters. It also misses characters whose name attribute has no closing quote anywhere after it. For a roster like `<character name="Zed Q</character>`, looking up "zed" should return that whole element, the same result the plain tag scan gives. Today the index stops at the first unclosed name, so that character and every later one lose their first-word entry. I want the index built faster and kept consistent with the scan. A well-formed exact-name match should still only come from a properly quoted name.

The `RosterIndex` constructor walks the text twice. The first pass finds every `kOpening` with a case-insensitive `indexOf` and reads the value up to the next quote. It records the first position of each case-folded name in `m_byName` and of its first word in `m_byFirstWord`. The second pass finds every `kClosing` the same way to fill `m_closings`. Case-insensitive substring search is costly, so doing it twice over a long roster adds up. Worse, the first pass breaks out of the loop as soon as an opening has no closing quote. The reasoning was that no later opening could be closed by a quote either. That holds for exact names, but it also throws away the first word of that unclosed value, which the fallback scan would still match.

Both tags start with '<', which has no case. So I can run one loop that jumps between '<' characters with a plain character search. At each one I check the rest of the text, case-insensitively, against `kOpening` or `kClosing` with their first character dropped. The two tags can't both match at the same '<', so a closing is recorded and we move on. `m_closings` still comes out in ascending order because the loop goes forward. I'm choosing this over keeping two separate scans built on a faster search, because one pass touches the text once.

For an opening without a closing quote, I'll take the value to the end of the text and leave it out of `m_byName`, since no exact name can match it. I'll still split it at the first blank for `m_byFirstWord`. The existing first-start-wins checks stay as they are. How the first word is filtered, probably through `indexable`, is unchanged. The test should pin down that looking up "zed" in the unclosed roster returns the whole text. The existing comparisons against `GetXmlElement` should keep passing.